When a control takes the focus inside a scroll area that nobody has hooked up, it can stay hidden. That happens on a long settings page in a narrow window, or in a sheet or dialog. Every scroll area in the app should bring the focused control into view, whether the focus came from Tab, an arrow key, a click or the program.

Today the only way to get this behaviour is keepFocusVisible(area). It attaches a Follower to that one area. The Follower watches QApplication::focusChanged and the viewport's resize events, and it reveals the focused widget only when it sits under that area's content. So any area nobody registered never scrolls. Also, in nested areas each follower only knows its own area. I want a single application-wide listener, installed once from MyApp next to ButtonKeys. I am moving the reveal logic into a free function that walks up the focused widget's parents to the window, innermost first. It calls ensureWidgetVisible on each QScrollArea whose content contains the widget, so a list inside a scrolled page shows both the row and the list.

Installing twice must not double up. I'll mark the follower by object name and look for it among the application's direct children. Per-area followers still handle resizes, and they also keep listening to focus for tests that never install the global one. The Follower now finds its area through qobject_cast on parent(), which probably returns null while the area is being destroyed. A test should scroll the settings page to its end, focus its first switch, and check that it comes into view.